The list model tests lean on the old window interface. They set the message box hook straight on the form and flush right after loading. One test also bundles two unrelated scenarios. The first is fill, compare, sort and sync. The second is several steps gathered into one flush. The window's dialog, pointer and status functions now sit behind its ports, and selection has its own handling. The tests should follow that. Each scenario should be its own test, and every test should run under the fatal model checker. That way a broken model notice fails any test and points at the behaviour that broke.

Today the fixture sets form.messageBoxHook, loads an empty folder pair and then calls form.Flush(). Only the fill, compare, sort and synchronisation test creates a QAbstractItemModelTester. That test ends by clearing the list and flushing, then goes on to a second scenario. In it, forty rows are added and several steps are gathered into one flush while rowsRemoved and modelReset are spied on. The form's interface has moved. Message boxes, the busy pointer and status panels are reached through form.Ports(), and the form no longer wires selection itself. The hook assignment therefore has to go through Ports(). I drop the Flush after Load because the Form1 fixture elsewhere also just loads, with the comment that this shows the window.

I move the model tester into the fixture as a member, built on form.Model() with Fatal reporting. It is declared after form, so it is constructed after the model exists and destroyed before it. Every test, including NoticesAreAsSmallAsTheChange, then checks the model's signal consistency, not only one test. Keeping it local to one test would leave the others unchecked.

I split the gathered-steps scenario into its own test, with its comment moved above it. The ClearList-and-flush bridge between the two scenarios goes away, since a fresh fixture already gives an empty list. The first test is renamed to read as a sentence. What the new test pins down is unchanged. The view shows each row where the core has it before and after each step, and the spies check which removal and reset notices come out of the single flush.